Answers that are larger than one network read and contain multi-byte UTF-8 characters are not covered by the SOAP answer tests today. An answer whose reads end inside a character should still come back byte for byte, and a test should guarantee that.

The AnswerShapes test runs a table of named cases. The service sends each answer, and the test probably checks the value the client returns against the expected string. The only non-ASCII case is the short "regular" one, "ok ä€ ". That fits in a single read, so nothing checks what happens when a read of 65,536 bytes ends partway through a three-byte character. I want one more table row for this, not a separate test, so it goes through the same envelope and comparison path as the other cases.

I build a string of 50,000 euro signs, 150,000 bytes, and expect it back unchanged. 150,000 is more than twice 65,536, so at least two read boundaries fall inside the run. 65,536 leaves a remainder of 1 when divided by 3, so consecutive boundaries sit at different positions within a character. At least one of them therefore ends mid-character, however many header or envelope bytes come first. The test server now parses requests through the project's own XML layer, but that is request parsing and this case only depends on the answer side.